Encoding blank pages is slower than it should be. When typical prediction is off, every all-white line below another all-white line still goes through full context generation and is then coded entry by entry, even though every entry is context 0 with pixel 0. Such lines should be coded in one run, and the output must stay bit for bit identical to today's.

Today codeLine calls jbigGen_2LineTemplate_c_code for the non-typical case and always finishes with jbigCompressOneScan_c_code. Context generation does skip 32-entry all-zero groups, and the coder codes them with codeZeroGroup. But each line still pays for building contexts, and every skipped group is coded as its own run. If the current line and the line above are both all 0, every context of the 2-line template is 0. So the whole line is width entries of index 0, and it can go straight to a run coder without making any entries. I keep the same call order in the typical-prediction branch. I move the compress call into each branch so the zero path can bypass it.

I need a reliable "line is zero" signal. The checksum is not enough, because it can be 0 for a line that is not blank. So scan conversion has to OR the pixels and set lineZero. The memset path for a missing source also sets it. previousZero starts at 1 in jbigInitialize, because the line above the first line is all 0, and it is carried forward like previousTypical. The coder needs a count-taking run routine that covers the general codeZeroGroup case. Its product check must not overflow for large counts, so I compute it in 64 bits. The existing loop can also merge consecutive skipped groups into one run. A test should compare the output with and without this fast path on blank pages, on pages mixing blank and non-blank lines, on widths that are not multiples of 32, and on a first line that is blank.